The console's Z stage jog and move (7621, 7622) take their micrometre amount and velocity through a pair type of their own in the engine header. It duplicates the service pair that the load table's jog and move already use. I want one shared pair, so that console and load-table callers pass the same motion parameters and the two definitions cannot drift apart.

Today the engine header declares `MdhctpEngineZMove` with two `s32` fields: amount in micrometres and velocity in micrometres per second, where 0 means the default. `ZPair` casts the command's `motion_parameters` to that type. `ZStageJog` and `ZStageMove` print it and scale it with `* 0.001`. The load table has its own service move pair with the same meaning, so there are two structs for one idea.

I'll delete the engine struct rather than keep it as an alias, because an alias would still leave two names to keep in sync. In its place a comment will point to the load table's pair. The engine source then includes the load-table header and uses that type throughout. Its velocity field is probably not `s32`, so I'll cast it to `s32` where it goes to `MON_Printf`'s `%y`. That keeps the printed text unchanged. The engine tests must include the same header and build the shared pair `{1500, 300}`. They should still show that every single action code runs and that the Z-stage jog and move print their lines with the velocity.